The FTP window knows about a single running transfer, but a transfer queue and a folder walk can now also drive the connection. While a queue or walk is busy, disconnecting or closing the window either skips the confirmation or cuts the batch off mid-flight. The window also reacts to the batch's replies and status events as if they answered the user's own commands, so it refreshes folders, records login trouble, or sends a folder change that could disturb the batch. A busy queue should be confirmed and stopped cleanly before the window disconnects or closes.

Today `Disconnect` asks about a single transfer through `TransferRunning()` and then either calls `CancelTransfer()` and waits, or quits. `closeEvent` ignores the close and calls `AskClose` only when `TransferRunning()` is true. `IpFtpClientFtpReply` and `IpFtpClientFtpStatus` treat every reply and status as the window's own. A 200 can trigger a refresh, a reply of 400 or above during login lands in `FLoginTrouble`, and folder changes go through the status switch. `AskFolder` is held back only by `FUploadReplyPending`. None of this accounts for a queue or a walk sharing the client.

My plan is to give the queue its own path through these functions. In `Disconnect`, a running queue gets its own question in the plural form. The single-transfer question is asked only when no queue runs, so the user is asked once. After the session flags are cleared, `CancelJobs()` stops the queue. If it returns true, the QUIT is deferred until the queue has stopped, mirroring how `CancelTransfer` defers it after ABOR. In `closeEvent`, a running queue also ignores the close. If `FCloseAfterJobs` is already set, the user has answered and a cancel is on its way, so I don't ask again. That keeps repeated close clicks from stacking dialogs.

For events I use a broader `BatchRunning()` that covers both the queue and a walk. Replies during a batch return early, after the pending-reply flags are cleared as before. Statuses return early unless they are `fscClose` or `fscLogin`, because a session's start and end still matter to the window. Before that filter, every non-progress status refreshes the transfer pane's buttons through `FTransfers->UpdateButtons()`. Progress is skipped because it fires often. `AskFolder` refuses while a batch runs, so a user's folder change can't interleave with the batch's commands.

Still to confirm: `AskClose` and the code that finishes the queue have to honour `FCloseAfterJobs` and send the pending QUIT. The pane must expose `UpdateButtons`. Tests should cover several things. Disconnecting with a queue asks exactly once and quits only after the queue stops. A second close during a pending cancel shows no dialog. Replies during a batch cause no refresh and no login trouble. `AskFolder` returns false while a walk runs.